On the receivable compensation screen, the payables grid cannot be listed: pressing Verificar with it focused does nothing, and Procurar stays unusable. Payables should load from the server like the other grids, so users can offset them. Existing screen tests must keep working.

In TfrmCompContRec::sbtVerificarClick, only the compensation list and dbgContaRec are handled today. I add a branch for dbgConta that calls getBoletosPag and enables sbtProcurar and mnuProcurar only when cdsBoletosPag is active and not empty. On the server, the credit listing's value-bound helper moves into the shared AddMoneyBound so a payables query can reuse it. The payable columns and select also move to a shared place, so the compensation items and the payables list share one field set. Entering the items notebook now probably calls GetGeralPag and GetBoletosPag.

The ScreenTest FakeServer only registers the bill and delete handlers. Any test that opens the items notebook would then call methods it has no answer for. I answer both with empty results rather than realistic data, because these tests are not about payables. GetGeralPag returns a record set with a single CDGERALPAG string field of size 1 and no rows, meaning no parameters. GetBoletosPag returns an empty cdsBoletosPag table. With an empty list, Procurar should stay disabled. The existing compensation and delete tests should still pass unchanged.